When the database refuses a write, a value typed on the sections tab (such as the section length) stays in its box as if it were stored, although the row keeps the old value. The box should show the stored value again, so the window never shows what the file does not hold.

In the failed-write test, a trigger named refuse makes the database reject writes. After the rejection, the test already checks that a Critical message is shown and that the row's Length is still 100. It never checks the box, though. Text11 goes on showing the typed 999, so the screen and the row disagree. The leave callbacks in SectionsTab (sectionBoxLeft, crossingAccepted, azimuthEdited) are to return whether the value was taken. That probably lets the range check put the stored text back and keep the focus on the box. The held-database and tab-change tests pin down the focus and section-list side of this.

Here I add an expectTexts check that Text11 reads "100" right after the refusal. The end of the test depends on the old behaviour: after DROP TRIGGER refuse, it calls runLeaveCheck on a box that still held 999. Once the box shows the stored 100 again, that call would store nothing new. So the test has to set the text to "999" again before runLeaveCheck, and then expect the stored Length to be 999.